The relay program can only do one thing: start, send every message in the drop folder one every five seconds, and stop when the folder is empty. There is no way to check what a stored message would actually send without sending it. Users and maintainers want to point the program at one or more stored message files and see each one's recipient, subject, first attachment and body. This must happen without sending, waiting, writing anything or opening a window. The same view should also be available as JSON, one object per file and line, so scripts can use it.

Right now ParseCommandLine knows only help, version and --config. The --config option comes in two forms, "--config FILE" and the inline form with the value cut off at offset 9. Any other argument produces an Error result with "unknown argument: ...". Each error return builds a CommandLine aggregate by hand with the action, an empty config and the message. That only works while the struct's field order stays fixed. I am adding fields for the inspect file list and a json flag, so I will replace those literals with a small Failure helper in an anonymous namespace. It sets the action and the error by name, and new fields cannot shift the meaning.

For parsing, --inspect switches the action to Inspect and --json sets a flag. Once the action is Inspect, any argument that does not start with a dash is taken as a file. An empty string and a lone "-" also count as files. Other dashed arguments still fall through to the unknown-argument error. Because --config is checked first, it keeps working before or after --inspect. Files are only collected after --inspect has been seen, so a file name placed before the flag is still rejected as unknown. After the loop I check two things: --inspect with no files fails with "option --inspect needs at least one file", and --json without --inspect fails with "option --json goes with --inspect". I chose to make --json an error on its own rather than silently ignore it.

UsageText needs a second synopsis line and descriptions for --inspect and --json. In main, the Inspect case resolves the config through the existing program-path helpers and hands off to RunInspect, with no Qt involved. Tests should cover these cases:
- --inspect with several files, with and without --json
- config before and after --inspect
- a file before --inspect being rejected
- a dashed unknown argument after --inspect still being an error
- "-" being accepted as a file
- both new error messages
- the earlier --config errors still being reported